The "Nyt" page lays everything out in one long row: the new-picture sheet, a separate Information button, the favourites, the programs and web-search groups, and the close buttons. The page comes out too wide. It should be rearranged more compactly, with the Information button sitting with the sheet's own file buttons.

At present BuildNewPage puts the TNewSheet, a separate InfoColumn holding the Information button, both favourite groups, a column for the programs and internet groups, and the close column all side by side in one QHBoxLayout. I want a left column with the sheet on top and the programs, internet and close buttons in a row below it, and the favourites to the right. The Information button belongs beside the sheet's file buttons. Those buttons live in a local QVBoxLayout inside TNewSheet's constructor, so I keep a pointer to it as FButtons and add an AddButton method. AddButton inserts at count() - 1 so the button goes above the closing stretch; that assumes the column really ends in a stretch, which I should check.

This is cleaner than reaching into the sheet's layout from the main form. I parent the button to NewSheet. AddButton must only be called after construction, when FButtons is set. Alongside this I tighten margins, button padding and separator width. A test could check that infoButton ends up as a child of NewSheet.